The carver only recovers files that begin with a known signature. Plain text files such as notes, CSV, JSON, HTML or XML with no leading magic bytes are missed entirely. These are common and valuable finds, so the default types should recover text by its content.

Right now defaultTypeTable lists only signature-driven types, ending with gpx and kml. defaultRecords copies each DefaultType into EditorFields and builds a record, passing through only startRepeats and dropInvalid. Text without magic bytes never starts a find. The settings side gains a byContent field, encoded as kFlagByContent in buildRecord, and an end finder for "txt" that checks UTF-8 and tells csv, json, html and xml apart. What remains here is to add a "txt" default entry flagged byContent and to copy d.byContent into f.byContent. Without that copy, the flag would be lost silently.

I put the entry last because the engine should try text only at sectors no other signature claims. Its signature "2A,2A" exists only to satisfy the record format, since a by-content type does not match its start signature. It stays capped at 64 MB in "Documents". Other changes include the engine using opensWithText with its 64-byte probe. A test should show that a CSV at a sector start is carved as text and that short text is skipped.